The HTTP engine and the web views must judge server certificates the same way, but our TLS test fixtures can only present a trusted server, an expired one, one for the wrong host and a self-signed one. That leaves many cases untested where the two engines could disagree: a certificate limited to client use, a weak RSA key, and a server whose certificate comes through an intermediate authority, whether sound or weak. The test servers need to be able to present each of these, with any intermediate sent along. The test helper that sets the trusted roots must also keep working now that this setting lives in the shared judgement of servers.

Right now `makeCertificate` takes a key, names, an optional issuer, a validity window, subject alternative names and an authority flag, and `TestCertificates` builds four server certificates indexed by the `Server` enum. `TlsTestServer` loads only the leaf certificate and its key into its `SSL_CTX`, so it can never send a chain. `TrustTestAuthority` sets the trusted roots through `CFTLSSession::setTrustedRootsFile`. The roots setting is moving out of the CFNetwork session into a server-trust component under Foundation that both engines consult, so this helper and the benchmark's server setup both need to call `ServerTrust::setTrustedRootsFile` instead.

The web view test will drive the same servers through both engines and require the same verdict from each. To be worth much, it needs certificates on which a careless check would disagree. I'm adding four kinds. ClientUseOnly carries an extended key usage of `clientAuth`. WeakKey is a 1024-bit RSA leaf. ThroughIntermediate is signed by an intermediate the root signed. ThroughWeakIntermediate is the same, except the intermediate's key is 1024-bit. For the first of these, `makeCertificate` gets an optional `usage` argument that adds `NID_ext_key_usage`. Defaulting it to null leaves every existing call untouched. A small `newWeakKey` helper makes the 1024-bit keys and reports through `ADD_FAILURE` if the library won't generate one, so the test fails loudly instead of silently passing a null key around.

For chains, I keep a parallel `m_chains` vector indexed by `Server`, just like `m_servers`, rather than special-casing the intermediate kinds in the server. The ordering needs care. After the first four servers and again after the two flat additions, I resize `m_chains` so those entries have empty chains. Each intermediate server then pushes its own one-element chain, keeping the indices aligned with the enum. The intermediate's key can be freed once it has signed the leaf. The intermediate certificate itself stays alive in the chain, and `serverChain` hands it out. In `TlsTestServer`, every chain entry goes in with `SSL_CTX_add1_chain_cert`, which takes its own reference.

There is one subtlety on the server side. OpenSSL's default security level would probably reject loading a 1024-bit key or chain certificate into the context, and then the weak cases would fail at the server instead of at the client's judgement. Setting the server context to security level 0 lets the fixture offer whatever it's given. Judging the certificate stays the client's job, and a comment should say so.

I also write the sound intermediate alone, without the root that signed it, to its own PEM file and expose it as `intermediateFile`. That lets a test name just the intermediate as the roots file, which is probably useful for checking how a chain ending at a non-root is judged. The file is written after the chains exist, taking the front of the ThroughIntermediate chain. The header comment describing what `TestCertificates` makes has to list the new kinds and mention the intermediate file.

The test should pin down, for each server kind and each roots-file setting, that the HTTP engine and the pages reach the same verdict. It should check that a server reached through the sound intermediate is accepted when the root is named. The client-use-only, weak-key and weak-intermediate servers are the refusals the shared judgement is expected to produce, and the test should show both engines refusing them together.